Today the sign-in flows read TLS pin failures from a process-wide static store. The command poll loop also reaches token refresh and pending-claim polling through the whole controller. This means pin-failure reporting can't be scoped or replaced in tests, and the loop depends on more than it needs. The poll loop should depend only on a narrow session-renewal role. Pin failures should come from a store owned by the composition root.

At present, makeAPIClient builds its pinned session from just the base URL and config. reportFailure, on a TransportError, pulls the last pin failure from the static PinnedSessionFailureStore::take(). That is global state, so two flow instances or tests would share it. I'm adding a shared_ptr<PinnedSessionFailureStore> pinFailures to Dependencies. It is passed into makePinnedSession and read back in reportFailure. When it is null, nothing is recorded and pinFailure stays empty, so the failure texts fall back to the generic transport message. makePinnedSession's signature needs the extra parameter, and the composition root must create and inject the store.

For the poll loop, the controller currently exposes refreshOAuthIfNeeded, hasPendingClaim and a parameterless resumeApprovedClaimIfNeeded. SignInFlows already owns that logic, so it should implement a DeviceSessionRenewal interface directly. refreshOAuthIfNeeded becomes an override. hasPendingClaim reads m_host.pendingClaim(). A new pollPendingClaim returns immediately when there is no claim or no service client; otherwise it copies the claim and awaits resumeApprovedClaimIfNeeded. The copy matters because the coroutine should not hold a reference into host state that may change. The controller passes m_signInFlows as the loop's renewal collaborator. Tests should check that a pin failure recorded in an injected store shows up in the failure text, that a null store gives the plain message, and that pollPendingClaim does nothing without a service client.